Launching the app without command-line parameters just prints a usage message to stderr, says window mode is unavailable, and exits with code 2. Users who start it without arguments should get the interactive workbench window. Unattended runs should keep working as they do now.

At present TVestmar::RunGUI is only a placeholder. It prints the name=value usage text (session, workspace, sql, logfile) with AppName and returns 2, because the workbench was not part of the build. Now the workbench exists behind a free function in ui/app/UWorkbench.h. So RunGUI should hand off to it and return whatever the Qt event loop returns. I'm keeping the window setup out of this class. RunWorkbench builds its own application object, registers the framework UI classes, installs the window-mode hooks, shows the main form, and closes it on a termination signal. That keeps TVestmar free of Qt details. It also means I can drop the cstdio include.

Qt wants argc and argv. I pass ParamStr(0) as the program path, which is probably the executable name, and RunWorkbench copies it into storage that lives for the whole run. Exceptions escaping the event loop should still reach the app's own handler, so I pass a lambda that forwards them to AppException. The build probably still needs the ui sources linked into this target, and I need to check that. A test should confirm that a run with no arguments no longer returns 2. It should also confirm that an exception thrown inside the UI reaches AppException.